The main window of the panel tool has no way to find out whether the connected panel still holds what the open document says. Today the only option is to load sections from the panel into the document. That overwrites the user's work, changes the dirty mark and adds to the undo history. We want a menu command that reads every section from the panel and lists where the panel differs from the document. The document itself must stay untouched. Each difference in the list should lead to the page where it appears. A panel that cannot be reached should report the usual port message.

Right now the main window has a single transfer control, fTransfers, built on fHost, and that host writes into the real site document. TransferRunning only asks fTransfers whether it is running. The status window's cancel button calls fTransfers directly. WriteRecovery gets the document text by blocking signals on fBtnSave, calling SaveToLines and then forcing the dirty mark back to true. That is acceptable there only because it returns early when the document is clean. A load from the panel always lands in the document itself, so comparing means throwing away the user's state.

My plan is to run the load against a copy of the document. I build a fresh TSiteFile from the document's text. I wrap it in a new host, TCompareHost, which derives from TModelTransferHost so the load fills the copy. It forwards status, progress, messages and questions to the main window's status window and dialogs, and it takes the VANT protocol flag, the output delay and the panel number from the form. A second transfer control, fCompareTransfers, runs btnLoadAllFromPanelClick on that host. When it finishes, a comparison routine in the site layer compares SiteFile() with the copy, and a new TfrmCompare window shows the result. I am not reusing fTransfers with a swapped document because its host is tied to the real pages and undo history. A separate host keeps the document, its dirty mark and its undo stack out of the load entirely.

Getting the text needs a helper that restores whatever dirty state was there before, instead of always setting it to true. So DocumentLines records IsDirty, blocks fBtnSave, saves and restores the mark. WriteRecovery then uses it too, and its behaviour does not change because it only runs when the document is dirty. The copy is marked clean after RefreshControls has filled its device name list. That way a difference from the panel is the only thing that should change it.

Lifetimes are the tricky part. OnTransferEnd is raised from inside the control that FinishCompare destroys, so I defer FinishCompare with a zero-delay QTimer::singleShot. If btnLoadAllFromPanelClick returns without the control running, for example because the port failed at once, I call FinishCompare straight away with no outcome, which cleans up without showing anything. FinishCompare resets the comparison control and then calls fTransfers->AttachToLink so the normal control gets the panel link back. It shows the window only when the outcome is toCompleted and the host recorded no mkError message, since an error can occur without the transfer counting as failed. A cancelled or failed load shows nothing.

Several other things change with it. TransferRunning also counts a running comparison, so recovery writes and a second comparison are held off while one runs. Cancel goes to ActiveTransfers(), which points at the comparison control while it exists. The "Cannot open serial port" expansion moves into ShowTransferMessage so the compare host gets the same port advice as the normal path. I add a Device menu with "Compare with Panel..." on Shift+F2. The compare window's show-page callback switches the main window's page and activates it. The command-line tool gains a matching diff subcommand that uses the same comparison.

Tests should pin several things down. After a comparison, the document's dirty mark and undo history are unchanged whether the document started clean or dirty. A port that cannot be opened shows the port-advice message and no compare window. Cancelling mid-load shows nothing and leaves the normal transfers attached. A completed load against a differing simulated panel lists exactly those differences. The CLI diff should exit with status 0 when the panel matches, 1 when it differs and 2 on an error.